The simulated USB device's Read loop encodes "wait forever" for a negative time-out in a way that is hard to follow and undocumented. I want the time-out meaning spelled out plainly, with no change in behaviour for negative, zero or positive time-outs.

Right now Read builds a std::optional deadline through a conditional between std::nullopt and a class-template-deduced std::optional. It then tests the optional with `deadline &&` and picks the wake time with value_or set to one hour ahead. It works, but the optional-in-a-ternary form is awkward to read. Nothing says that a negative timeoutMs means waiting until a report arrives or the device goes away. I'd rather keep a plain `forever` flag and an ordinary time_point deadline, with a short comment on the negative case. Keeping the optional and only adding a comment is the other option, but the flag makes the two branches read directly.

When `forever` is set, the deadline falls back to `start` and must never be consulted, so both the early return of 0 and the wake computation have to check `forever` first. The one-hour wake cap, the min with queue_.NextReady(), and the boot-loader handling stay as they are. A test should pin down that a zero time-out returns 0 right away when nothing is queued, that a positive one returns 0 once it expires, and that a negative one keeps waiting until a report is ready.